When several adapters share a port ID, the service record can carry the wrong adapter's serial number. It looks up the first listed adapter with that port ID, not the one the session actually opened. The recorded serial should belong to the adapter that is in use, including after the adapter is reopened following an update.

Today FtAdapterSerial walks FtListAdapters and returns the serial of the first entry whose portId matches. FtOpenPort, by contrast, honours an occurrence index to choose among adapters that share a port ID. So when the user opens the second adapter with a given ID, ServiceRecorder::write still fills k.serial from the first one. Write also fills it only when k.serial is empty, so a stale value sticks. A separate lookup also lists the adapters again, apart from the open, and the set may have changed in between.

The sound source is the open itself: FtOpenPort already holds the accepted entry it opens, found[i].info.serial. I'll give FtOpenPort and EnsurePortOpen an optional std::string* serial, defaulting to nullptr so other callers keep compiling. I'll drop FtAdapterSerial rather than add an occurrence parameter to it, since that would still be a second enumeration.

Session keeps serial_. It clears it in selectAdapter and passes it from ensureOpen and from reopenAfterUpdate. The recorder then takes session_.adapterSerial() whenever it is non-empty. A test should open occurrence 1 of two adapters with the same port ID and distinct serials, and expect the second serial in the record. It should also check that an adapter without a serial yields an empty string.